The 1-to-14 numbering that the selection statistics, the export job and the print give each category has no single definition next to the category list. The same goes for "a choice of categories". They should be defined once with the categories so every caller agrees.

The header defines ItemCategory with ids 0 through 13 and kCategoryCount as 14, plus lookups by name and option name. The export command already works with engine::CategorySet and engine::allCategories, and parseCategories fills one. Those definitions probably live elsewhere today, so I need to check where and make sure they end up defined only once. The "id + 1" number is probably computed ad hoc wherever it is needed. I'll put categoryNumber here as a constexpr so it costs nothing and works in constant contexts. Its reverse, categoryOfNumber, returns false for anything outside 1..14 and leaves *out untouched in that case. CategorySet becomes a std::bitset of kCategoryCount, with bit i standing for id i. That is simpler than a vector or a set of enums, and allCategories is just a fully set bitset. The header needs <bitset>.

Alongside this, the duplicated case-insensitive comparison in the category code and in the CLI scan view goes to platform::equalsNoCase.

Tests should pin down:
- Camera Roll maps to 1 and Safari Bookmark maps to 14.
- Every number round-trips through both functions.
- 0 and 15 are rejected.
- allCategories has exactly fourteen bits set.
- Bit index matches the enum id.